The command-line tool can show a record's password or other fields, but it cannot copy one to the clipboard. Anyone who wants to paste a password has to print it to the terminal first. A `clip` command is wanted that copies a chosen field of a record to the clipboard, by default the password, and clears it after a number of seconds, 10 by default. When there is no clipboard, the command should fail clearly.

Today this header declares the commands `ls`, `show`, `search` and `info`, along with `FieldValue`, which already serves `show -a` by giving one field of a record as code page bytes. No command hands a value to the clipboard, and `CommandContext` has no clipboard in it. I'll add a `ClipOptions` struct that holds the account, the record path, a `RecordFieldName` defaulting to Password, and a time in seconds defaulting to 10. `ClipCommand` opens the account read-only, finds the record, converts the field with `Text`, and then closes the account before it calls `Clipboard::Hold`. That way the account is not kept in memory during the wait. The value gets wiped on exit.

Other pieces have to change with it. `CommandContext` needs a nullable `Clipboard*`, passed in from `CliEnvironment`. The command table needs an entry for `clip`. `DefineClip` registers the options and limits the seconds to the range 1 to 86400. A null clipboard, for example when there is no display, should produce a ReadWriteFailure error that mentions "clipboard".

The tests should use a recording clipboard and check several things:
- the default field and duration;
- `-a name` together with an escaped slash in the path;
- a non-zero exit code for an ambiguous record;
- a non-zero exit code for 0 seconds;
- exit code 4 when there is no clipboard.